The memory map view's Print button has never been tested through a real printer driver. Today it is only tested by drawing a page into a metafile at a fixed resolution. When a page does go to a real printer, the list's Verdana font is left for the device to size. That gives tiny text on a printer, and text with no size at all in PostScript output.

What I want:
- Printing from the map view through the default printer yields a landscape document titled "Memory Map".
- The text is at the intended point size.
- The page count matches the printer's own page geometry.
- The output is kept, with a record of what each page must show, so a separate check can confirm the pages.

Today `CMapListView::PrintDocument` fills a `LOGFONTA` with only the face name `kPrintFace`, so `lfHeight` is zero. The only print test, `PrintedPageOfASixtyRowMap`, draws a page onto a bitmap that imitates a 150-pixels-per-inch landscape letter page, and saves it as the "map-print-page1" screenshot. Nothing sends a document through a real driver. So nothing catches what a zero height does there: the device picks the size, which comes out tiny on a printer and carries no size at all in a PostScript driver's output.

The font fix is to derive the height from the device: `-MulDiv(kPrintPoints, LOGPIXELSY, 72)`. The negative value asks for character height rather than cell height. I'll lift this into a static `GetPrintFont(CDC&)` that `PrintDocument` calls. That way the test can build exactly the font the print path uses, rather than duplicating the arithmetic and drifting from it.

For the test, I want the real path: send `IDC_MAP_PRINT` to the view, let it open the platform's print dialog, and answer it. Calling `PrintDocument` with a hand-made DC would skip the dialog and the command handling, which is exactly what a user hits. The dialog is the stock one, so I can't script it the way the file dialog is scripted. Instead I'll install a `WH_CBT` hook on the current thread for the scope of the click:
- It remembers windows of class "#32770" at creation.
- When one of them is activated, it removes it from the list, records its title, and posts an IDOK click. Each dialog is therefore answered once.
- The statics are cleared in the constructor, and the hook is removed in the destructor.

The test then expects the answered titles to be exactly {"Print"} and `boxes.Count()` to be zero, so no error box slipped out.

The expected page count should come from the printer itself, not from constants:
- Get the defaults through `CPrintDialog::GetDefaults`. If there is none, fail with a pointer to the test prefix's setup.
- Set `DMORIENT_LANDSCAPE` in the devmode, create a DC from the DEVNAMES driver and device, and check that `HORZRES` exceeds `VERTRES`.
- Check that the print font's face is Verdana, select it, and call `MeasurePage`. Require at least `kMinimumRowsPerPage` rows, and take `PageCount(60)`.

The prefix's default printer (scripts/printer) probably writes each document to printed.ps in the current folder. That is worth confirming. I'll delete that file and my outputs up front so a stale file can't pass the test.

The test can't easily read rendered text back from PostScript, so it checks the DSC structure instead:
- The document starts with "%!PS", has "%%Title: Memory Map", "%%Orientation: Landscape" and "%%Pages: N".
A page N exists, no page N+1 exists, and the document contains "%%EOF".

Then the test moves the file to map-print.ps and writes map-print.expect as page-number, tab, text lines:
- the title and column headings on page 1,
- "Page n of N" on every page,
- each row's tag name (column 4) on page `row / rowsPerPage + 1`.

The text check belongs to map_print_check.py, which reads the pages back and draws map-print-page1.png. That script still needs a look, or writing. Because it claims that screenshot name, the bitmap test's screenshot becomes "map-print-bitmap-page1" so the two don't collide.

Finally, I'll time the print with the shared `Stopwatch` helper. The time goes out through `RecordProperty("print_ms")` and a printed line giving rows, pages and rows per page, so slow drivers show up in results without failing the test.